Some things in the Trash take up no disk space: an empty file, an empty folder, or a sparse file made only of holes. Right now the trash scan leaves them out, so a Trash holding only such entries counts as empty and can never be emptied. Every trash entry should be offered and deletable, even though it adds nothing to the reported size.

Today a sparse file that occupies no blocks is missing from the trash category. The existing test trashes a 7000-byte "kept" file and a "holes" file made only of holes. It expects the scan to list only "kept", and it expects junk::trashSize to equal the size of "kept". The scan probably drops any entry whose measured size is zero. That also drops empty files and empty folders, and any emptiness check built on a zero total then counts a Trash full of them as having nothing in it. The fix I want is to keep the size rule as it is and stop using size to decide which entries are offered.

I'll rename the test and change it to expect both "kept" and "holes" as items. The trashSize assertion stays the same, so the holes still count for nothing in the total. Other places have to tell "zero bytes" apart from "no entries", likely through a separate count of trash entries. That includes the monitor, the panel tile (which should read "Zéro Ko" with its button enabled), and the smart scan's trash switch. Tests should pin down that every entry is offered, sorted largest first, and that emptying removes the entries together with their infos, with freed equal to 0.